Two problems come from the PSK transceiver. First, every transceiver writes the character set and the receiver choice when it is destroyed. The signal browser creates and discards many of them, so the user's saved settings can be overwritten by whichever one goes last, and the receive and transmit frequencies are never stored at all. Only the main window's own transceiver should persist its settings, when the window closes. Second, clicking the waterfall to replay recent audio only rewinds a fixed distance. That often starts mid-character in unrelated audio, instead of decoding the clicked signal from where it actually began.

Today the destructor of CPskTxRx writes "Audio/varicode" and "Receiver" when m_savesSettings is true. The signal browser has to remember to turn that flag off on every instance it makes. That is fragile, and it never saves RxFq or TxFq. I want to drop the flag and the destructor write entirely. In their place goes an explicit const saveSettings() that writes RxFq, TxFq, Receiver and the varicode group. MainWindow::saveLayout calls it on m_modem, and the comment in MainWindow's destructor needs updating, since the modem no longer saves as a child. The choiceIsStored test has to change to match. It should save one instance, let a second instance with the opposite choice be destroyed, and check that a fresh QPSK transceiver still reads the saved choice. That pins down that destruction writes nothing.

For replay, slotFqChanged currently calls rewindRing(distance) before retuning. So it rewinds blindly, and does so before the receive frequency has moved. I want to retune first, then replay only for a positive distance. The replay looks backward from the clicked point at the new rxFrequency for where the carrier's trace began. It does this in half-second segments, comparing carrier power with power 1.5 symbol rates beside it; a ratio of 3 counts as signal, and 1.5 seconds of quiet ends the trace. It then sets the ring read-back to a few symbols before that point, so the filters settle on quiet. When no trace is found it falls back to the clicked distance. When the ring cannot go back (the read-back comes out as 0) nothing else happens.

A replay decodes old audio, so the receiver must start clean. That means resetting m_rxDsp and the sensitive receiver if there is one, zeroing the AFC accumulator, and clearing any pending acquisition. The caller in the signals dock should pass the distance back to lastHeard, capped by the ring size. It should also find the signal by id rather than by frequency match.